A reader that has a store file mapped is killed by SIGBUS if someone truncates the file in place. If the file is rewritten in place instead, the reader quietly returns wrong bytes. Users want an opt-in `strict` open option that notices such changes and reports them as corruption rather than crashing or handing out bad data. With verification on, that option should also reject a file whose index does not end where the file ends.

Today Reader::Open maps the file, reads the header fields (num_keys, num_objects, index_offset) and, on the scan path, builds the index with ScanToIndex. Nothing afterwards notices if the mapping's backing file shrinks or is rewritten. Store files are meant to be replaced by rename, but an in-place change still kills the process or corrupts what is read. Under strict I turn on the mapping's truncation guard, so reads past a cut-off end return zeros and set damaged(). I also copy the header at open so that Intact() can compare it with the live mapping. Comparing the header catches rewrites cheaply without rehashing the file. The Python binding checks Intact() after copying each value, so nothing read from a changed file is handed out.

num_keys and index_offset sit outside every checksum, so a whole-file CRC cannot vouch for them. When strict and verify are both set, I reject a scanned index whose end differs from the file size and return Error::Corrupt with both offsets. Tests should pin down that a header rewritten in place makes Intact() false. They should also pin that a strict reader reading past a truncated end flags damage instead of dying. Finally, a file with trailing bytes after the index should fail a strict, verified open and still open without strict.